The platform layer still carries a folder-creation helper, `platform::createFolder`, which probably no longer has any real callers. It is dead weight to maintain across platforms. It and everything that exists only to exercise it should go, leaving the platform surface smaller.

Right now `platform::createFolder` is pinned by one test. That test checks that the call creates a folder and reports success once. It then expects false on a second call for the same path, on an empty path, on a path that is an existing regular file, and on a path nested below that file. Once I drop the function from the platform interface and its implementations, this test no longer compiles, so it has to go as well. Keeping a thin shim just to satisfy the test would defeat the point of shrinking the interface.

Before deleting, I still need to search the project for remaining callers of `createFolder`. Any I find should probably move to `std::filesystem` directly, or the need should be folded into whatever already prepares the folder.

In this file, the `TempFolder` helper, the `fs` alias and `std::ofstream` were used by the deleted test. I should confirm the remaining `AppendFile` tests still use them, so no include or helper is left unused. No new test is needed; the `AppendFile` cases stay as they are.